The `--copy-to-server` command should work when the login in the site's settings belongs to the role that owns the target database, not to the server's administrator. That is how clerks' installations are normally set up. Today the copy seems to touch server-wide catalogue state that only a superuser may change, so a normal owner role gets superuser-related warnings or errors. The copy should finish cleanly, verify its counts, and print no such warning.

The existing test in `commandCopiesAndRefusesASecondTime` writes the target's address into Dravont.ini exactly as `Server::parse(target.path())` returns it. That is the administrator login the test fixture uses, so the copy always runs with superuser rights. Any step in the copy that needs those rights goes unnoticed. From the command's side, it probably does something to the catalogue that an ordinary database owner may not do, and PostgreSQL answers with a warning or error that mentions "superuser". I need to track that step down in the command and keep the copy inside what the database owner may do, rather than ask sites to hand out an administrator login.

To pin this down, the test should run as a realistic role. It first connects as the administrator through `TestDb::rawValue`. There it creates a `yc_clerks` login role, guarded by a check on pg_roles, because the role is cluster-wide and survives earlier runs against the same server. It then transfers ownership of the freshly created target database to that role. The parsed admin address is kept so its database name can be used in ALTER DATABASE. A copy of that address with the user swapped to `yc_clerks` goes into the ini file. The role has no password, so the test probably relies on the test server's authentication setup accepting it. That still needs a look.

For the assertions, I read stderr once into a variable, since reading it a second time would return nothing. That same text feeds both the exit-code message and a new check that it does not contain "superuser". The existing checks still apply: the success text, the row counts and the stock figures. That confirms the owner-only run copies the post history rows and the W01 stock correctly.